When the daemon runs with the journal copy on, every log line and every daemon message on standard error carries a "<n>" priority prefix. That suits the journal or a file that parses it. On a terminal it is just noise in front of each line. Operators want the prefix to be switchable, on by default, while the journal copy itself keeps going out either way.

Today JournalPrefix returns "<n>" whenever the journal flag is on, and "" otherwise. TKivoxLogFile::WriteLine uses an empty prefix as its signal to skip the standard-error copy. The journal flag therefore does two jobs: it decides whether the copy is sent and whether it is prefixed. If I just made JournalPrefix return "" for a terminal, WriteLine would silently stop copying to standard error. So I need a second flag, an atomic bool that defaults to true. JournalPrefix should return the prefix only when both flags are on. WriteLine should check the journal flag directly to decide whether to write the copy, then use whatever prefix comes back, which may be empty.

The daemon's own messages, such as those in PrepareSettings, already go through JournalPrefix, so they follow the new flag without further edits. The setter is meant for the main thread before any server exists, and I am using a relaxed atomic to match the journal flag. Whoever starts the daemon still needs to call the setter, probably when standard error is a terminal, and that needs a look. Tests should pin down three things. With the journal on and prefixes off, lines still reach standard error, with no "<n>". With both on, the prefix appears. With the journal off, nothing is copied, whatever the prefix flag says.